The main window and its contact editor hold a reference to the program's shared connection pointer and read it directly. They should work through the program's phone book, so the window depends on one owner of that connection. The window test fixture must build it that way.

Today FrmMain takes a reference to the program's std::shared_ptr<Connection> and dereferences it on every operation. That lets a replaced connection be used at once. FrmMain is changing to take a PhoneBook& instead. That object hands out the current connection through Xcon(), or the shared pointer through Shared(), and FrmMain passes it on to ContactEditor and ContactSearch. So this fixture can no longer pass Database straight to the FrmMain constructor. It has to own a PhoneBook built over that same Database and pass it in.

I keep Database as a member because the fixture's other helpers probably still use it directly. The Book sits beside it, built in the constructor right after the shipped database is opened. Declaration order matters: Book comes before Menus and Window. The destructor resets Window and Menus first, then Book, so the window never outlives the book it refers to. The other scene fixture and the benchmark need the same adjustment. Existing window tests should pass unchanged.